When the page store spills pages to disk it uses a standard file stream and reads `errno` afterwards. Streams do not promise to set `errno`, so failures can be reported with the wrong cause or none. The spill file should go through our own platform file layer instead. It should be created fresh, never reuse an existing file, and be readable and writable by its owner only. Reads and writes should land at exact offsets, and a read that hits the end of the file early should be a clear failure.

On POSIX, `open` handles read, write and create-new access. All of these are one-directional. The spill file has to be written and read back through one handle, so I need another access case. It maps to `O_RDWR | O_CREAT | O_EXCL`, with the mode coming from the caller, and the page store will pass 0600. I also need positioned I/O. Seeking and then reading would work because the store already holds `fileMutex_`, but `pread`/`pwrite` avoid the shared file position entirely. They also go through `retryInterrupted` the same way `read` and `write` do. Like those, they return short counts as-is. The looping belongs in the `File` wrapper, which keeps going until the buffer is full or all the bytes are written.

A `pread` that returns 0 before the buffer is full means the file ended. That is not an OS error, so the wrapper needs a code to report for it. Linux has no errno for an early end of file, so I use `EIO`, which is the usual "read could not be completed" code. Windows gets `ERROR_HANDLE_EOF`. I cast the offset to `off_t`, and builds without 64-bit `off_t` probably deserve a look. Tests should check four things. Opening the new mode over an existing file fails. A `writeAt` followed by a `readAt` at the same offset returns the same bytes. A read that crosses the end of the file fails, naming "read". And the file position is left alone.